When some operating points in the range chart have no solution, they show only as grey, and nothing says how many there are or why. The chart should carry a short note that gives the count of unsolved points out of the total, plus the design point's reason when that point fails as well.

Today FillChart builds a note only for contour-level problems, such as a refused level set or a minimum that is not below its maximum, and passes it to chart.SetLevels. Failed points are hatched or blanked, and the legend names them, but the note under the chart says nothing about them. I'll take the count from in.failed and the total from (speedSteps + 1) × (heatSteps + 1). If the document reports a DesignPointFailure for the circuit, I'll append that reason. The note is a single text element that does not wrap on its own, so I'll wrap it at word boundaries to a fixed line width. I'll place it ahead of any existing contour note, separated by a newline, so neither message is lost.

The test extends MarkedPointsKeepTheirValuesAndCarryTheirReasons. Before filling, the note must be empty. After filling, it must read exactly "No solution at 1 of 4 points." That pins the count, the total, the final full stop, and the case where no design-point clause is added.